During an auction the clock banner shows only the last sale and my own money: "Last sale: … to … for $45 · you have $152 left, largest bid $141". It never tells me how inflated prices are running compared with the players' values, and it has no way to show more. I want the auction banner to include the inflation worked out from the stored player values, and to leave it out when those values cannot be read. I also want a fuller view, on request from the clock command, with the last sale, the league's money and the inflation calculation. Straight and snake draft banners should stay as they are.

Right now clockBanner sends auctions to a private auctionBanner in this file. That function reports "Auction complete · N players bought" once every roster is full. Otherwise it finds the sale with the highest positive draftorder and names the buyer through teamWithId. When a team belongs to the user, it adds that team's money left and largestBid. Its only inputs are the program state and the picks, so it cannot know anything about player values. That is why inflation is missing from the banner.

Inflation means comparing money spent with the value of the players bought, so the banner needs the PlayerValue list. I am moving the auction text out of this file into a room/AuctionBanner module. It will provide two pieces: auctionBannerLine for the one-line banner and auctionBannerDetails for the longer breakdown. Both take the DraftSettings, the user's team id, the picks and the values. They do not take ProgramState, which keeps them pure and easy to test. With that move, fullName and the old auctionBanner leave this file. teamWithId stays because draftBanner still uses it. clockBanner gets a values parameter, which defaults to empty in the header, so existing callers still compile and simply get no inflation.

Where do the values come from? I could have clockBanner read them itself, but it takes a const ProgramState, and reading from the database on every banner refresh would tie a formatting function to the store. So I am adding a separate bannerValues(ProgramState&). For any non-auction draft it returns nothing. For an auction it returns readPlayerValues(state.dbConnection, state.projectionYear), or an empty vector when that read fails. The empty case matters: a failed read has to produce a banner without inflation, not an error. clockBannerDetails does the same auction-only check and returns an empty string for straight and snake drafts. That lets the CLI skip printing it.

The clock command gets a details switch. runClock still prints liveBanner first. When details are asked for, it then prints clockBannerDetails using bannerValues, and only if the text is non-empty. Other places that call clockBanner, probably the GUI status line and follow/RoomBanner's liveBanner, still need a look to decide whether they should pass values. Until they do, they keep working and just show no inflation.

Tests should pin several things down. Straight and snake banners must be unchanged, including the "Draft complete" text. An auction with no values must produce a line with no inflation part. An auction with values must include inflation. bannerValues must return empty for non-auction drafts and on a failed read. clockBannerDetails must return an empty string for a snake draft. The auction-complete case and "No sales yet" should still come out right in the new module. Those texts now live there, so their exact wording needs checking against what it produces.